Today the main window can only be closed with its title-bar close button; there is no keyboard shortcut for quitting. Ctrl+Q should close the window exactly as the close button does, so the window still asks about unsaved edits and offers to save them under a name.

MainWindow::addShortcuts registers Ctrl+Enter for convert and the Open sequence for adding files, but nothing for quitting. The close button runs QWidget::close, and the window's close handling is probably where the "save configuration?" question and the name prompt are raised. So the least risky option is a Ctrl+Q QShortcut on the window that calls QWidget::close directly. Any separate quit path, such as calling qApp->quit, would bypass that handling, so I avoid it. I use an explicit Ctrl+Q key sequence rather than QKeySequence::Quit because the standard sequence may differ by platform or be empty on some.

The test ClosingAnEditedNewOffersToSaveItUnderAName currently closes the window by calling window->close() directly. I'll have it activate the window and wait until the window is active, then send Ctrl+Q with QTest::keyClick and settle. After that it checks that the window is hidden. The same sequence of save questions and name prompts should still appear, and the configuration should still be saved, showing that the shortcut takes the close button's path.